The reader can find parallel passages, but nothing in the main window lets a user start that search from the page they are reading. I want a "類似箇所を探す" command in the list menu and in the page's right-click menu, with Ctrl+Shift+F as its shortcut. It should search from the current selection, or from the shown page when nothing is selected. Results should appear in a panel docked at the bottom, and choosing a result should open that page with the matching spans marked. The command should be usable only while a page is shown.

Today the main frame's list menu ends with the previous/next search-hit commands, and the page context menu holds only copy and select-all. The command table in OnCommand has no entry for parallels. The engine already knows how to build a passage from a record or from text and how to read a page's characters, so the missing piece is the frame wiring and a way to render a hit page with its spans highlighted.

For rendering I plan a new engine helper, ComposeParallelPage. ReadPageCharacters already reads the stored page and works out the parity of its page number to pick the text cell. I will pull that into a shared local routine so that both ReadPageCharacters and the new composer use the same parity logic and do not drift apart. The composer returns an anchor count, or -1 when the page cannot be read. In the open callback I show the composed page only when the count is zero or more, and I call UpdateCommands either way.

In the frame, OnParallels takes the shown record and the view's selected text. If there is neither a record (negative) nor a selection, it returns without doing anything. The dock is created lazily on first use. It receives a Services bundle holding the data directory, the catalogue, the message notifier, and the open callback, and it is attached to the bottom dock area. Reusing one dock, rather than building a new one each time, keeps the user's placement and avoids piling up widgets. I still show and raise it on every call, because the user may have closed it. The selection is cut with CutToDoubleByteLimit, the same limiting idea the copy command already advertises, so a huge selection does not become the query. The variants setting comes from the left form.

Enabling the command needs two things. kIdParallels has to join kRuledCommands, and the rule file has to map it to pageShown, alongside page copy and print. The QAction goes into the list menu after a separator, and it is also added to m_view->PageMenu() when m_view exists. Sharing one action means the shortcut and the enabled state stay the same in both menus. I still need to confirm that m_view is set before CreateMenus runs. If it is not, the page menu silently misses the entry.

Testing should pin down the page menu: it should now have three actions, with "類似箇所を探す" third after copy and select-all. The existing reader-window test should be updated to check exactly that. The parity refactor should leave ReadPageCharacters behaving as before. For the composer, a test should confirm it returns -1 for a page it cannot read.